Choosing the Raw Data view can wipe out a curve. When a window's data came from a file that keeps no received samples, every received value is 0, and rebuilding the raw view from them replaces the measured curve, and any second-channel or auxiliary curve, with zeros. That loses data the user can see and may then save. The raw view should refuse in that case, tell the user why, and leave everything untouched. Curves that have at least some received samples, or that are zeros anyway, should still be rebuilt as before.

Today Rebuild_Raw_Data rebuilds Raw_Data, and the auxiliary arrays for techniques that have them, from Recv_Data without first asking whether Recv_Data holds anything. For a curve taken from a file without received samples, Recv_Data is all zeros, so the rebuild quietly writes zeros over a real curve. Nothing downstream can tell that this happened.

I want a check that runs before any write. I'll add Nothing_Received(window, globals), returning an optional reason: empty when the rebuild may go ahead, a message when it must be refused. Rebuild_Raw_Data will call it and return false without touching anything when it yields a reason, so callers can show that reason. I prefer refusing to rebuilding and then restoring, because refusing never writes anything and gives one clear place to state why. The rule is not simply "Recv_Data is all zero". If the curves are themselves all zero, nothing is lost, so the rebuild may proceed. For the two-sample techniques, DP and SW, the received block is probably longer than the data (2n + 2 for n points), and the check has to look across that whole block. For SW the curve at risk can sit in an auxiliary array even when Raw_Data is zero. For MCCV the second channel has its own received samples, probably in a separate array, so that channel has to be judged on its own even when channel 1 was received.

Callers of Rebuild_Raw_Data must now deal with its result and show the reason. Whatever imports analyzer files probably should also fill Recv_Data with the measurement, so that the raw view of an imported curve is the imported curve. That needs a look alongside this.

The test should run a table of cases over a small window. It should cover CV with nothing received, with one sample received, and with zeros throughout. It should cover DP with no pair received, SW where only the auxiliary curve is non-zero, SW with pairs received, MCCV missing channel 2's received samples, and MCCV with both channels received. For each case it should assert that the check and the rebuild's result agree. When the rebuild is refused, it should assert that Raw_Data and Aux_Data_1 are left exactly as they were.